Several end-to-end tests build a Unix socket by hand. Each one fills in a sockaddr_un and then connects, binds, or binds and listens. The same boilerplate is copied from test to test, and the copies handle failure in different ways. The tests should get a ready socket (connected, bound, or listening at a path) from one shared place, with a single clear signal when setup fails.

Right now connectControl in the operator tests creates a stream socket, fills a sockaddr_un with snprintf into sun_path, and connects, closing the fd and returning -1 if the connect fails. The systemd notify test repeats the same setup for a datagram socket and asserts that bind succeeds. The saves test does bind then listen with a backlog of 4. That makes three copies of the address setup, differing only in type and in what happens after the address is filled in.

I'll put one helper in the shared test support. It takes the path, the socket type, and an enum that picks bound, listening, or connected. It returns the fd, or -1 after closing it. The listening case binds and then listens, and only listens if the bind worked. Call sites that asserted on each step now just assert the fd is at least 0. That loses which step failed, but in these tests that detail adds little. The backlog stays at 4. I considered separate connect, bind and listen helpers, but they would repeat the address setup that this change is meant to remove. The header needs the declaration, and the source file needs sys/un.h. The existing tests cover this refactor.